The effect tool has no bounds on what it accepts. It decodes any file handed to it as a picture, whatever its size. It opens a window at whatever dimensions the PNG declares. It passes the --area rectangle to the transition untouched. An area much larger than the pictures makes the effect run for as many frames as that size would take. An area lying wholly off the pictures still runs and shows nothing useful. The tool should refuse input files and picture sizes the player cannot handle, with a clear message. It should cut the area down to the pictures. It should report an area that lies entirely outside them instead of running.

Today `LoadPicture` goes straight to `LoadPngFile` and only complains when decoding fails. Neither the file's byte size nor the decoded width and height are checked before `RunEffectTool` builds a headless screen of `From.Width()` by `From.Height()`. That screen holds several surfaces of that size. The parsed `TArea` is handed as is to `Screen.Transition`. The effects step across the rectangle they are given, so an area like 0,0,100000,100000 on a 640x480 picture probably costs frames for the whole nominal size, not just the visible part.

The fix for loading belongs in `LoadPicture`, since both pictures pass through it. Before decoding I check the file against a picture-size byte limit with the shared input-file check. After decoding I test the dimensions with `CheckWindowSize`, because this tool really does open a window of the picture's size. A failed check prints the path and the result's message and returns false, so the caller's existing failure path stays in charge. Checking the window size instead of the surface size matches what the tool does with the picture.

For the area, I want the same meaning the player gives it, where W or H of 0 or less reaches the edge, plus clipping to the picture. A small `ClipArea` helper computes left, top, right and bottom in `int64_t`. `X + W` can overflow `int` for values the parser accepts, and I don't want the clip itself to go wrong. Left and top clamp at 0. Right and bottom are `X + W` (or `Y + H`) when positive, else the picture edge, and are then capped at the picture size. A negative X with a positive W shrinks the area from the left, which seems right: only the visible part runs. When left meets or passes right, or top meets or passes bottom, nothing is left and the helper returns an empty `TArea`, which I test by its W being 0.

An empty area is an error, not a silent full-picture run. The message gives the area as typed and the picture size, so the user sees why. This check has to happen before `ForceDirectories`, so a bad area does not leave a new empty folder behind. That means computing W and H earlier and dropping the later declaration. The transition call then takes the clipped values. The usage text should say the area is cut to the pictures.

Tests should pin down several cases. An oversized area runs the same frame count as the matching clipped one. An area wholly to the right of or below the pictures exits with status 1 and the new message, and creates no output folder. A negative X or Y is clamped correctly. W or H of 0 still reaches the edge. A PNG whose declared size fails the window check is refused with its path in the message, as is a file over the byte limit.